The SPbus tag-editor test and the screenshot tool both pick the longest catalogue line with the same four lines: set the channel kind, then the parameter, then choose the list and select the line. Two copies can drift apart. The selection should be defined once and shared by both.

Right now the test sets up the form in a fixed order. It sets SpChannelTypeBox by findData on the channel kind, then SpParamBox by findData on the parameter under Qt::UserRole. It then picks IndexBox when the longest line is an element, or SpParamBox otherwise, and selects the line by findText. The screenshot main does the same steps on its own copy of the form. If the rules for how the form fills its lists change, both copies must be fixed together. I'll move these steps into the shared header that already holds FindSpBusLongestLine, next to the type it works on, and return the combo that holds the line. The caller needs that combo: the test compares its currentText, and the screenshot code opens its popup.

The header then needs to include QComboBox and SpParamTagForm. The test still checks currentText against longest.Line, so it still tests what the helper did rather than trusting it.